Long addresses get cut short. When the news history is read back, an item's link keeps only its first 255 bytes, and the history line is read in pieces of 1023 bytes. Modern links with long query strings or CDN paths often run past that. Links of around 2,000 bytes should come back whole after a reload, so stored items still open the right page.

Today the history reader takes a line in pieces of at most 1023 bytes and keeps a link of at most 255 bytes. A line longer than one piece is split, and the leftover text is then read as a line of its own. That is how the current test describes it: a first piece of exactly 1023 bytes that ends inside the link, a rest that parses as "1 0 7 rest|r", and a link trimmed to 255 'x's. The limits are simply too small for real addresses. Address limits elsewhere probably move together: the subscriptions layout goes to 2048-byte address fields, and saved news is expected to round-trip an 1826-byte link. So I raise the history piece to 4095 bytes and the kept link to 2047 bytes, rather than making only one file tolerant.

The test keeps its shape but moves to the new bounds. The first piece is exactly 4095 bytes and ends inside the link, and the link it yields is 2047 'x's. The leftover still reads as the "rest" line and "next" still follows, so the split behaviour stays covered. I also add a later line whose link is 2,000 bytes in total, from a 19-byte prefix plus 1981 'w's. It must come back byte for byte, which pins that links under the new limit are no longer trimmed. The reader's buffer sizes still need a look, so the 2047 limit and the 4095 piece agree with what the test expects.